Clicking actors relies on a box sized from the actor's saved size, not from the figure that is actually drawn. That saved size can be far larger than the figure; a new character's is 6.0. The oversized box swallows clicks meant for the ground beside or behind the actor, or for another actor standing behind it. For the same reason, automated clicks aim at the wrong height. Picking and aiming should follow the figure as it is drawn in its current pose, placement and facing.

Today RenderActors builds each actor's world matrix inline, as a Y rotation by GetFacing placed at GetX, 0, GetY. It also computes the animation name inline from GetAnimation, then hands both to the model's Render along with the variant and animation time. Picking and the click-aiming helper do not use any of this. They use GetRadius and GetSecondSize, and the saved size can be much larger than what is on screen. The fix is to ask the model for the room the figure takes under the exact pose and world transform the renderer uses. CGraphic is getting a GetDrawnBounds that walks the tree with the same pose lookup as Render.

On the manager's side I want one source of truth for "how an actor is placed and posed". If picking computed its own matrix or animation name, it could drift from what is drawn. So I am pulling the world matrix and animation name into two small local helpers, and RenderActors and a new static GetActorDrawnBounds both call them. The bounds call takes the actor's model, returns false when there is none, and otherwise forwards the animation name, the variant cast to int32, the animation time and the world matrix. The phase offset and scene time only drive frame effects, not the pose, so they stay out of it. The method is static because it needs nothing from the manager, and callers outside, like the click helper, can use it without an instance.

Edge cases: an actor whose graphics are not loaded yet has no model and reports false. A figure with neither its pose nor "default" yields an empty box, which also reports false, and picking then falls back to the old box. Tests should check that the reported bounds match the rendered pose and facing, and that a click beside a small figure with size 6.0 reaches the ground or the actor behind it.